The idle-regulation group in the settings view builds its six label/field pairs with a long run of nearly identical statements, followed by a separate run that places each pair in the grid. The names, caption sources, read-only flags and row order sit in two places that must be kept in sync by hand. Adding or reordering a field, or marking one read-only, is easy to get wrong. The group should be defined in one place, one entry per row. The resulting widgets, object names, captions, read-only state and row order must stay exactly as they are today.

Right now BuildSettingsView creates each idle-group edit with MakeEdit or MakeReadOnlyEdit, then its label with MakeLabel using CaptionOf on the matching object. After all six exist, a small addIdleRow lambda places each label in column 0 and each edit in column 1, moving idleRow forward each time. The order of creation and the order of addIdleRow calls are separate sequences. Nothing ties Label9 to Edit3 and objects::kSpeedGainKd apart from reading neighbouring lines. Edit6 and Edit7 differ only in being read-only.

I'll describe each row with a local struct. It holds references to the member pointers (QLabel*& and QLineEdit*&), so assignment still lands in the form's fields like Label9 and Edit3. It also holds the two object-name strings, a reference to the DataObject for the caption, and a readOnly flag. A single loop over a const array then creates the edit, creates the label bound to it, and places both in the grid. A const struct can still hold assignable references, because constness does not carry through a reference member. So the assignment through field.edit and field.label works while the table itself stays const. I prefer references to the members over returning the widgets and assigning them afterwards, because the rest of the form reaches these widgets by member name, and this keeps that wiring inside the table.

The order in the table has to match today's layout exactly: Label9/Edit3, Label10/Edit4, Label11/Edit5, Label4/Edit8, then the two read-only rows Label12/Edit6 and Label13/Edit7. The edit must be created before its label, as now, since MakeLabel receives the edit, probably as its buddy. The DataObject reference assumes the objects:: constants live long enough. They are namespace-level, so that is fine, but I should check that their type really is DataObject and that CaptionOf takes it by const reference. Nothing outside this block should need to change.

A test should build the settings view and check a few things for the idle group. Each of the twelve members should be non-null and carry its expected objectName. Edit6 and Edit7 should be read-only and the other four editable. Each label's text should match CaptionOf for its object. Each pair should sit in the expected grid row, in columns 0 and 1.